When the configuration window closes, the reactions wired between its controls can still fire while the window is being torn down. They would then reach into a control set that is already partly gone. The window currently relies on a hand-written destructor that deletes its children early to avoid this. Reactions should stop cleanly on their own when the controls go away, so the window needs no special teardown code.

Right now the reaction lambdas in wireInputReactions, wireStartReactions and LimitDisplays::wire are connected with no context object. They live as long as the sending check box or option group does. They capture the ControlSet by reference, and LimitDisplays by `this`. ConfigQVT's destructor works around this by calling qDeleteAll on its children before its members go, because controls_ and limits_ are destroyed before the QObject children. That is fragile: any new reaction or member ordering can break it.

My plan is to give ControlSet a plain QObject member whose lifetime is the set's own, and expose it as a connection context. Every reaction then passes that object as its context. When the set is destroyed, the connections are severed before the widgets emit anything during teardown. That lets ConfigQVT's destructor become default. I chose a member rather than parenting to the window so the connections end exactly with the set. QObject has to be fully included in the header now. Every connect site needs the context added, so remaining ones still need a look. A test should build the window, toggle controls, destroy it, and expect no reaction to run during destruction.